When the instrument controller goes quiet, the serial link sits through one read timeout after another, and nothing records that it happened. We want a running count, kept since the process started, of single-byte reads that ended without receiving a byte. Callers should be able to query it, for example for diagnostics or a status display. It shows how long a silent controller kept the link waiting, without needing a debugger or log tracing.

Today every byte comes from port.ReadByte, which is called directly in two places. ReadLine reads one byte per call and returns LineEnd::TimedOut the moment a read times out. DiscardRestOfLine loops up to lineLimit bytes and stops on anything other than a byte, or on LF. Both treat a timeout as a normal outcome and keep no record of it, so the timeout information is gone once the caller moves on. The simplest place to count is the single point where bytes are read. I'll add a small file-local ReadByte wrapper that forwards to the port, increments a counter when the result is ReadResult::TimedOut, and passes the result through unchanged. Then both call sites use it. Counting in ReadLine's TimedOut branch alone would miss the timeouts that end DiscardRestOfLine.

The counter is a file-scope int64_t next to openPort, exposed read-only through ReadTimeoutCount(), which gets declared in the header with a comment. It is never reset, including by OpenPort or ClosePort, because the header describes it as counting since the process started. Failed reads are not counted, only TimedOut. The counter is a plain integer, not atomic, which is probably fine if the link is used from one thread, but that is worth checking. A test should drive a fake port that times out a known number of times across ReadLine and DiscardRestOfLine. It should check that the count rises by exactly that number and does not move on bytes or failures.